The fuzzing harness turns an input byte stream into a sequence of edits, but the same input does not always produce the same sequence. Many calls draw several choices from the stream inside one expression or one argument list, and C++ leaves the order of those draws unspecified. An input that crashes a clang build can therefore replay as a different session under gcc, and the other way round. Every input must mean the same operations, with the same values in the same order, on every compiler. Without that, saved crash inputs cannot be reproduced reliably.

The harness reads its choices from a TChoices stream. It uses Byte, Flag, Int, Number and Pick, and each call takes the next bytes. Across the file, several of these calls often sit in one expression. TChoices::Int builds raw from `uint64_t(Byte()) << 8 | Byte()`. Number returns `Byte() << 8 | Byte()`. Calls such as `Canvas.MouseMove(shift | ssLeft, point(), point(), Now += in.Int(0, 200))`, `KeyboardNudge(in.Int(...), in.Int(...), ...)` and `GroupRowClick(..., in.Int(...), in.Flag(), in.Int(0, 60), in.Flag())` draw several values inside one argument list. The operands of `|` and `+` and the arguments of a call are evaluated in no set order, so the bytes land in different places depending on the compiler. A failing input found under clang then does something else under gcc.

The cure is to give each draw its own statement, so the sequence points fix the order. In Int and Number I take the high byte into a named local first and then combine it with the next Byte(). That keeps the intended layout: the first byte is the most significant. In HostileName case 8 I take the Pick into a local before the Int. In MutateProject I name the key before computing the value. That covers the numberKeys cases, the Files NameN key, and the Lines PosN key with its V/F kind. Those draws also interleave with WriteString arguments.

Where one call takes several drawn arguments, I bind all but the last to locals in source order. The last can stay inline, because no other draw is left in that argument list to race it. Examples are DurationStep, MoveSelected, CopyLayerCommands, TransposeLayers, Inspector.Edit, PickOrigin, MultiScale, EllipseToolClick, CreatePathKeyframes and TransposeSelected. `Now += 100` in an argument takes no choice, so it can stay. The canvas code repeats the pattern `point(), point()` many times, so I add a small local lambda. It takes x and then y and passes them to a given event with a shift and a time. MouseUp has no time parameter, so its wrapper ignores the time. I write a comment there that explains why, because the next person will be tempted to inline the draws again. I also unroll the drag loop's MouseMove into named mx and my.

The clipboard text in CommandListOperation is the subtle case. The first `.arg(...)` mixes `in.Int(0, 7)` and `in.Number()` with `HostileParameter`. The loop body then concatenates `in.Int(0, 23)` and three HostileParameter calls in one expression. The order of `+` operands is unspecified, so I take the count line first. Then I append the command number and each parameter in separate statements, using a small loop over three. The final `.arg(countLine, HostileParameter(...))` draws only once, so that stays.

Some branches carry a conditional draw, such as `in.Int(0, 7) == 0 ? in.Number() : count`. A conditional operator evaluates its condition first, so those are already ordered. Short-circuit `&&` and `?:` with Flag are already ordered too. Declaring locals inside `case` labels needs braces, so each affected case gets its own block. Case 6 and the default branch in MutateProject have an else that now holds more than one statement, and that also needs braces. Play's touch gets named x and y.

A test should replay a fixed input and record the operations it produces, with every drawn value. That trace must be identical under gcc and clang. For Int with span over 65536 and for Number, a known byte sequence should give the big-endian value. Any other harness file that nests draws in one expression probably needs the same treatment, and that still needs a check.